Building the Gram matrix of the weighted standard spectra goes through the general transposed product with the same matrix on both sides. That computes every off-diagonal sum twice and keeps nothing in registers, even though calibrations usually have only a few columns. The Gram step should get faster, and its results must stay identical to the bit.

Right now computeGram calls multiplyTransposed(_matEWeighted, _matEWeighted, _weightedChannels, _matGram), so c[i][j] and c[j][i] are each summed separately, in the same order over the same rows. I plan a self-product entry point that sums each symmetric pair once and writes it to both places. For 3, 4 and 5 columns, the usual counts of standard spectra, a templated kernel keeps the whole upper triangle in a local array during one pass over the rows. Any other width falls back to multiplyTransposed(a, a, …), so results are unchanged there. I am not writing a generic triangle loop, because the fixed sizes are what let the compiler keep the sums in registers.

The test should extend the existing bit-exact product check. It compares every element of the result against a plain loop over rows with memcmp. It also uses an output one larger than needed, with a sentinel in the corner, to show that elements outside the column range are left alone.